When the updater runs on a Linux desktop, docks and task bars do not match its window to the desktop entry installed with the program. The window therefore appears with a generic icon and name instead of the program's own. The app should identify itself correctly so the desktop shows the proper icon and name.

Today CUpdaterApp::InitInstance calls CWinApp::InitInstance, enables the control container, sets a registry key that stores nothing, registers resources and opens the large main window. Nothing tells the Qt layer which desktop entry the program belongs to. On Linux, docks and task bars look up the icon and name through that entry, so the lookup fails and the window shows up generic. The entry installed from res/desktop is named TarvoVelmixDeviceManager. I want a small wrapper on CWinApp, in keeping with the shim's existing SetRegistryKey style. It makes sure the UI application exists and then passes the name to QGuiApplication::setDesktopFileName. This keeps Qt calls out of the app code.

The name has to go without the ".desktop" suffix. It has to be set before the main window is shown, so I call it right after SetRegistryKey. A null name should become an empty string rather than crash. A test should check that, after InitInstance, QGuiApplication::desktopFileName() returns the expected name.